A sharded build's merge accepts a shard's compressed copy when the fingerprint matches, but the fingerprint does not tell contents apart, so a copy made from different bytes can be published. The merge also never notices a game file that changes while it runs. A build stopped between renaming the manifest and update.sig leaves the tree half-switched, and rerunning it is refused. A failed build can leave its lock file behind. Signing can silently replace every published signer. Merges should take only matching copies, stopped switches should finish, and dropping all signers should require --drop-keys.

Today the builder reads a game file's SHA-256 only when signing: Process calls trust::HashFile after the fingerprint, and Compress hashes the game file again afterwards to catch a change. In a sharded build nothing reads the SHA-256, so the shard record carries it only when signing, and TakeCopy in the merge matches a shard's copy against the manifest entry alone. Two contents with the same fingerprint would pass. The merge also sets no stamp unless the file is a shard's settled one, so it never checks that the game file stayed put between reading it and publishing the taken copy.

I want one read to give both values, so I'll use DigestGameFile from game_file_digest.h wherever the hash is needed, and I'll need it whenever there are keys, a shard, or an intake. A small ReadsSha256 helper keeps that rule in one place. Job.installed then holds the game file's hash in all those cases, the shard writes it into both ReadGameFile and MadeCopy unconditionally, and TakeCopy takes it as the game hash the copy must have been made from. Compress compares a whole digest after encoding instead of a fingerprint plus a separate HashFile, which also drops one full read of the file when signing.

For changes during the merge, I'd rather not re-read every file at the end. Instead the merge always stamps a file before reading it (or before taking the shard's record) and stores that in job.stamp, then RefuseGameFilesChangedDuringTheMerge checks every job's stamp once all files are processed and before anything is renamed into place. A job without a stamp, because StampOf failed, is refused too; that is stricter, but a file whose stamp cannot be read is not one I can vouch for. The shard keeps its own rule: only settled stamps, unchanged across the read.

The stopped switch belongs in ReadPublished. Before reading the manifest, a non-shard build calls FinishInterruptedSwitch and prints its note. If it finished something and the requested version equals the published one, the stopped build was this very version; rather than refusing "not above the published version", I set finishedStoppedSwitch_ and Publish returns a summary with the published file count, still letting the intake finish and clean up. A different version carries on normally. Alongside, CheckSignersKept runs when signing outside a shard, and --drop-keys without --sign is refused early like --expires.

Other pieces come along. The TreeLock now takes SERVER_ROOT (RootOfLive derives it from liveDir_), and Discard removes the lock file whenever this run created it, unlinked while still held, instead of only when the live folder itself was made here. The scan prints GameFolderWarnings, the delta publisher gets the chosen form, and progress gets a per-file start plus the plain-line interval. The sign command needs the same switch finish and signer check under its lock.

Tests should pin down that a merge refuses a shard copy whose game hash differs despite an equal fingerprint; that touching a game file during a merge fails with the "changed while it was being published" message; that rerunning the same version after a stop between the manifest and update.sig renames completes without touching other files, while a lower version is still refused; that --drop-keys without --sign is rejected; and that a failed build removes a lock file it created in a pre-existing live folder.